The platform layer is missing several things that code above it needs. Getting memory whose address fits a 4-byte record field is done by hand in the job-record code with raw mmap, and only where MAP_32BIT exists; elsewhere it always fails. There is no case-insensitive C-style string compare. A copy can only be made between paths, not between files already open. Log texts of failed stat calls need the Windows errno numbers without pulling in <cerrno>. Tests cannot fix the layer's random numbers. All of this should be provided by the layer itself.

Today the package job record code builds its low buffers itself. AllocLowBuffer calls mmap with MAP_32BIT when that flag is defined and otherwise treats the mapping as failed. It then rejects any address above UINT32_MAX minus the size, and FreeLowBuffer unmaps one byte on the assumption that a name never outgrows its own page. That is platform detail living in a jobs file, and on architectures without MAP_32BIT the record can never be built. I want the layer to own this as one allocate/free pair. With MAP_32BIT it uses the flag. Without it, it asks mmap for a low address only as a hint and checks the result. A block that ends above 4 GiB is unmapped again and reported as nullptr with ERROR_NOT_SUPPORTED, which callers already treat as "cannot build the record". A refused mapping gives nullptr with ERROR_NOT_ENOUGH_MEMORY. The jobs code then shrinks to a memcpy and a call to the free function.

The free function takes only the pointer, so the implementation has to find the size it mapped by itself. It could probably keep a small record of block sizes or round to whole pages. A nullptr must be ignored, since callers free unconditionally. The block is zeroed, which anonymous mmap already gives.

For copies, the path-based CopyResolved does the fstat, the byte copy, the attribute xattr, the times and the mode inline. I am moving that body into one helper on two open FileObjects and having both the path copy and a new handle-to-handle copy use it. That is better than making callers close files and reopen them by path, which loses locks and can race. The handle form has edge cases to settle. Two handles to the same object give ERROR_INVALID_PARAMETER. A directory, a source without read access or a target without write access gives ERROR_ACCESS_DENIED. An unknown handle fails the way the lookup fails. Unlike the path form, it must not unlink the target on failure, because the caller owns that file. I need to check that copying "from the start of each" really holds, since the file positions of open handles may not be at zero.

The smaller additions follow the same idea of keeping portable spellings in the layer. _stricmp and _strnicmp compare ASCII letters only, byte by byte, unlike the ANSI casing rule stated for CharLower and CharUpper, so a trail byte that is an ASCII letter is folded too. ENOENT and EACCES get named constants with values 2 and 13, so the commit code can print the errno a Windows _stat would have logged. For tests, the fault hooks gain a queue of numbers that the layer's RandomNumber probably consults first. The queue is per thread and is emptied by Reset. In shipped builds the hook is an always-inlined stub returning false, like Hit and AdjustFindData, so nothing remains.

Tests should pin down the following. The low block's end is at or below 4 GiB and its bytes are zero. Each failure sets the stated error. Freeing nullptr is harmless. _stricmp orders "abc" and "ABD" correctly and _strnicmp stops at the count. The handle copy carries the bytes, the attribute and the last-write time, and it fails correctly on the same handle and on wrong access. Given numbers come back in the order given, and after Reset none remain.